The simulated news feed can publish headlines quoting prices the market does not have yet. Right after the feed starts, before the first poll, the titles can read "0円" or keep raw template braces. No headline should ever name a price the source does not hold. Until prices are known, every headline of the day should be one that names no figure. Once a quote arrives, the items published after it should carry the real yen price.

The news desk builds headlines from templates, and some templates fill in the current yen price taken from the feed's market. Before PollDue has run, the market has no prices. A priced template then renders a zero, or an empty placeholder that leaves a "{" in the text. That produces items like "…に0円" or "…、0…". The fix belongs where a template is chosen for an item. When the price a template needs is missing, the desk should pick from the templates that need no price, not substitute zero. It should also not drop the item, because the count returned by Latest must stay at what was asked for, 288. Suppressing zeros at format time would be a worse fix, since a zero could be a real value and the sentence would still read wrong. It also matters whether an item's choice depends on the quote time. Items published before the first quote should still come out unpriced even after prices arrive, so the check should be about the quote time, not only about what the market knows now.

The test starts a LiveFeed and builds a NewsDesk from it with seed 7. It asks for a full day of 288 items at kStartSeconds and asserts that each title is non-empty, has no "{", no "に0" and no "、0", and contains no digit at all. Then it polls, reads a window a week later, and expects "15,800,500" in at least one title. That pins the thousands-separated yen formatting and shows priced templates are still used once data exists.